The reader's COM port number is stored on the project today, as if it belonged to the plate. It is really a setting of the workstation. Move it to the reader side, so that project files and edits to the project never hold or change which port the acquisition opens.

Right now ReaderLink::start() opens m_openPort(m_project.portNumber()). PortDialog reads and writes Project::portNumber as well, and so does the command-line read tool. That ties a per-machine hardware setting to the document. A project loaded, reset or undone could then carry or change the port, even though which COM port the reader sits on has nothing to do with the plate. I'll give ReaderLink its own m_portNumber, defaulting to 0, with portNumber() and setPortNumber(). start() will open that number. openDiagnosticPort still opens COM1 whatever the number is, and only its comment needs the new name.

PortDialog will take a ReaderLink& instead of a Project&. MainWindow probably needs a Session so it can reach both the project and the reader. The CLI read tool, the bench and the GUI tests switch to link.setPortNumber. Tests should pin down that the dialog starts at 0, shows and stores a preset 7, stores what the user chooses, and that the main window starts with reader().portNumber() equal to 0. Whether the Project accessors can be dropped still needs a look.